Several widget tests each carry their own small QObject that records the addresses the desktop is asked to open, and each one registers and unregisters it as the http handler by hand. The copies have drifted apart in names and fields. Each test file also needs its own moc include just for that class. A forgotten unregister can leak the handler into later tests. I want one shared recorder that the tests declare and read. It should be in place for exactly as long as it exists, so these tests are shorter, consistent, and cannot leave a stale handler behind.

In the URL label test, a file-local `UrlRecorder` with a `Q_OBJECT` macro and an `Open` slot is kept as the fixture member `m_recorder`. Only `ClickOpensTheTextAsAddressWithTooltipAndHandCursor` calls `QDesktopServices::setUrlHandler` for "http" with it. Every test's `TearDown`, though, calls `unsetUrlHandler` alongside resetting the message box answerer. Because the class is defined in the .cpp, the file ends with `#include "url_label_test.moc"`. The same pattern appears in the pad tab window test (`UrlRecorder` with `urls` and `Record`), the about dialog test (`LinkRecorder`), and the dictionary prompt test (`BrowserRecorder` wired up in `SetUp`/`TearDown`).

The cause is plain duplication: the handler registration is spread across fixtures, and its lifetime is managed by hand. I'll move a single `BrowserRecorder` into a shared test header, browser_recorder.h. It keeps the `opened` vector that most copies already use. It registers itself as the http handler when constructed and unregisters when destroyed. A test then writes `const BrowserRecorder browser;` and reads `browser.opened`. The dictionary fixture can keep a plain member and drop its `SetUp`/`TearDown` overrides. I prefer this over a shared fixture base class because the tests sit on different fixtures, and a scoped object is the smallest thing that ties the handler to the test that wants it. Since it may be declared `const` while Qt still calls into it to record, I need to make sure the header allows that.

For the URL label file, the local class, the fixture member, the `QDesktopServices` include and the trailing moc include all go away. `TearDown` shrinks to `SetMessageBoxAnswerer({})`. The other test files need the same treatment. The header has to be seen by the moc step of whatever target builds these tests, and the build setup still needs a look for that.

Edge cases: the test that uses `kUnopenableAddress` must run with no recorder installed, so the browser command path is taken. With the recorder scoped to one test, nothing registered earlier can linger into it, which is stronger than today's blanket unset in `TearDown`. In the pad tab and about dialog tests, the handler used to be unset before the assertions. It now stays until the end of the scope, which is harmless because nothing else opens a URL there.

The tests should still pin down the same facts. A click opens exactly one address, equal to `QUrl(kSiteAddress)` for the label, and the scheme stays http for the pad tab logo. The label becomes visited and stops hovering. The unopenable address still reaches the browser command rather than a recorder. Running the whole suite in one process will also show whether any handler leaks between tests.